When another program, such as a running `vardex-cli watch` service or another tool, already holds the controller, the window shows no clear message about it. The engineer needs to see who holds it and that nothing was sent to it. They also need the way out: borrow it from a lending watcher, stop the named systemd unit, or close the other program. If a loan fails, they should be told why.

Today connectionGuidance covers only the connected case and the case of a failed open with a diagnosis. A controller held by another program has no card of its own. Now that the link can report a holder with an `OwnerRecord`, I want a separate heldGuidance built from that record. It names the holder through `link::holderText` and says plainly that the window sent nothing. I considered folding this into the diagnosis path, but that path explains failures, and here nothing failed: someone else simply owns the device.

The advice branches on the record. If the holder lends, the card offers the borrow button, but only while we are not already asking. During a request the text instead says the watcher is finishing its pulse. If it does not lend and has a unit name, I give the `sudo systemctl stop` line indented by two blanks, which is the convention the detail field already uses for commands. Otherwise I simply say to close the program. A refusal string, if there is one, is appended to the end. The Guidance struct gains `canBorrow`, and ConnectCard has to show the button and make it the default. Tests should pin down each branch, that canBorrow is false while asking, and that the refusal text is appended.